After a fitness test finishes normally, the store first gets its own copies of the case texts it borrowed, but on leaving the function it is still told to forget those borrowed values, just as if a case had failed. Forgetting should happen only when a case fails before the texts are copied, so the store's state after a successful test is not touched by the failure cleanup.

In TestFitness the case texts are lent to the AttributeStore through LendKnownNumber rather than copied for every case. A small scope guard, LentCaseTexts, calls ForgetLentValues in its destructor so that a case that fails, probably by throwing, leaves no entry pointing at a text that is about to go away. After the loop the function calls store.KeepLentValues() directly. The guard does not know that this has happened, so on the normal path its destructor still runs ForgetLentValues after the texts have already been copied. At best that is a wasted pass over the entries. If ForgetLentValues does more than drop references that are still lent, it could undo state the rest of the function, or the caller, relies on. I still need to check what it does.

I will give the guard a kept flag and a Keep method that calls KeepLentValues and sets the flag. The destructor then forgets only when nothing was kept, and the call after the loop becomes lent.Keep(). Keeping and forgetting are then decided in one place, with no separate try/catch. An early stop request only ends the loop, so that path still reaches Keep, as it does today. I will also reword the comment and move the note about stop requests next to the loop it describes. A test should check two things. After a successful run, the store still holds correct copies of the case values. When a case throws, no entry is left pointing at a lent text.